The `check --numbers --fix-format` command has three gaps. Nothing keeps it from writing a reformatted fax number longer than the 100 bytes the field holds. A national number that has lost its trunk "0" (such as "3-1234-5678") could be taken as fixable when it cannot be dialled. A number dialled after a "184" or "186" caller-ID prefix is not read as a number. The rewrite should leave over-long results untouched and report how many there were as `too_long`, in both text and JSON output. It should flag trunk-less numbers as unusable and reformat only the part after a caller-ID prefix.

Today the plan from `planRewrites` counts entries it rewrites and entries it leaves out. For JP it leaves out a number after a line prefix in international form, since "+" cannot follow such a prefix. The CLI prints `rewritten` and `left_out`. I'm adding a third count, `tooLong`, to the plan. Any entry whose new form would exceed 100 bytes is skipped and counted there, not truncated. The CLI then prints a `too_long` line after `left_out` and a matching JSON key. The number reader gets a `LacksTrunkPrefix` status, which should surface as an `unusable_number` row. `splitDialString` now takes the region, so for JP it can step past "184" or "186" when a "0" follows.

The CLI test needs numbers on both sides of the limit. One is exactly 100 bytes, a number plus a comma tail of 89 ones, so two hyphens push it to 102. Another is 98 bytes, so the national form lands exactly on 100. "3-1234-5678" must appear as an unusable fax number and stay as typed. "184-0312345678" must become "184-03-1234-5678", keeping the prefix as written. With national form I expect two rewrites, none left out and one too long, and the exit status the test expects is 3, probably because an unusable number remains.

A second run on the same book, now already reformatted, asks for international form in JSON. The two long entries both overflow, so `too_long` is 2. The caller-ID entry is left out because "+" can't follow the prefix, and nothing is rewritten. I also check that the file keeps each stored value byte for byte where no rewrite happened.